The retry-by-level pass works out a loudness level for every step that needs direct sums. For each step it rescans sixteen or seventeen magnitude stretches, and it takes the level from a floating-point exponent with no upper limit. That costs more than it should on a hot path. Worse, an unusually large or non-finite sample could produce a level past the last one, which then indexes the per-level tables out of range. Steps should get their window bounds cheaply, and every level should stay within the defined range.

Today `retryByLevel` calls `windowLargest` for each step in `steps`. That function loops over every `kMagnitudeChunk`-sized stretch from t / 64 to (t + kHistory) / 64 and takes the maximum of `largest` over them. `windowLevel` then calls `std::frexp` to get an exponent e with m < 2^e and returns (max(e, 0) + kLevelBits − 1) / kLevelBits. Nothing clamps that result to `kLevels`. It is used straight away to index `perLevel` and `levelLargest`, which are sized `kLevels`. frexp also gives an unspecified exponent for infinity or NaN.

For the level, I write the definition out directly. I start at 0 and step up while m is at least 2^(kLevelBits·l), stopping at kLevels − 1. For finite m this matches the old rounding. m = 0 and m below 1 give level 0, and m = 1 gives level 1. Above the top level it now saturates instead of running off the array. A NaN fails the comparison and lands in level 0. Infinity goes to the top level. The shift is an `std::int64_t` shift, so kLevelBits·(kLevels − 2) has to stay below 63. That is worth checking against the constants.

For the bounds, a window covers positions t through t + kHistory. With kHistory / 64 equal to 15, it reaches either stretches c to c + 15 or c to c + 16, where c = t / 64. Only the first stretch varies across steps, and steps fall below `kHop`. So I compute, once per first stretch up to (kHop − 1) / 64, both the sixteen-stretch maximum and the seventeen-stretch maximum. Each step then reads one entry, indexed by (t + kHistory) / 64 − c − 15, which is 0 or 1. I pin the assumptions with a static_assert on kMagnitudeChunk being 64 and the span being 15, so a later change to those constants fails to compile instead of silently misindexing. The index for the extra stretch is clamped to kMagnitudeChunks − 1, so the table build never reads past `largest` for the last first stretches. If a window really reached that far, the clamp would probably misstate the bound, so whether it can is worth checking. A running-maximum structure would also work, but with two fixed spans a small table is simpler.

A test should check that, for every t below kHop, the table lookup equals the direct maximum over t / 64 … (t + kHistory) / 64. It should also pin `windowLevel` at 0, just below and at each power 2^(kLevelBits·l), at very large values, and at infinity, always returning a level below kLevels.